The main window comes back at whatever rectangle was saved. If that rectangle came from another monitor layout, for example a second screen that is now unplugged or a larger display, the window can open off-screen or with its title bar out of reach. It should always open somewhere it can be seen and grabbed.

Today RestoreWindowPlacement takes normalGeometry() or geometry(), lets ParseWindowPos overwrite it with the stored WindowPos, and hands it to setGeometry unchanged. Nothing checks it against the screens that exist now. I'll gather each QScreen's availableGeometry and pass the rectangle through a pure helper in the placement code first. Keeping the helper free of Qt screen objects lets me test it with made-up layouts.

The helper picks the screen the rectangle overlaps most, or the screen nearest its centre if it overlaps none, and caps the size to that screen. If the size did not change and enough of the top edge lies on some screen to grab the title bar, the position stays. Otherwise it clamps the rectangle wholly onto the target screen. The cases to pin down are these:
- a window that is already on screen, or only partly off to the right, stays put;
- far away, left of the screen, or title bar above the screen all move on;
- huge or slightly oversized windows become the screen;
- the second screen is present or gone;
- too wide for the smaller screen;
- no screens, which leaves the rectangle unchanged.

A frame-level test should also check that the real window lands within the primary screen.